Running an analysis can lose or clobber files in ways the user cannot see. An engine message written while standard error has just failed, such as a full disk, may never reach the run's outcome, and the stream may stay unusable for later projects. A data file named like its own report or run notes, or a link to its plot-data file, can be written over by its own results. A result file that is a symbolic link may lead the run to write elsewhere. In a shared sticky folder, one result may be replaced while the others stay old. Runs should refuse, replace only the link, and keep results consistent.

The analysis run hands the engine an entry point and turns what it says on standard error into the reason of the `RunOutcome`. I need to check how that capture behaves when the engine's own write fails. The engine side now appends the system's failure text, so a message like " CANNOT WRITE THE REPORT FILE wall.rw5o: No space left on device" is exactly what a user should see. If the engine's write leaves `std::cerr` with badbit set, the capture probably stops collecting, or the stream stays bad after the run. Every later project would then fail silently. The run has to keep what was written before the failure and clear the stream's state when it hands it back.

The refusals checked before anything is written need more cases. The result names come from the data file's name. A data file already named `wall.rw5o` would have its report written over itself. `wall.RW5D.rw5r` would be overwritten by its own run notes, because the suffix is taken case by case and not folded. A data file that is a symbolic link to `wall.rw5p` is the same collision found only through the link. The comparison therefore has to be made on the file itself, not only on names. Each case should end as `RunStatus::NotStarted` with a reason that names which result would land on the data file. The data must stay untouched.

Symbolic links already sitting in a result file's place are the next problem. Opening such a path for writing follows the link and truncates whatever it points at, perhaps any file the user can write. A dangling link would make the engine create a file somewhere else. What I want is for the link itself to be replaced by a regular file holding the results, and for the target to stay as it was. Writing the results beside their places and then renaming them over the old names does that naturally, because a rename replaces the directory entry and never follows it. Refusing to run whenever a link is present would be simpler, but it would punish a user whose only wrong is an old link.

Once results are moved into place, the order matters. In a sticky shared folder, a user cannot rename over another user's file. If the report and run notes can be replaced but the plot data cannot, the folder ends up with a new report beside old plot data, which is worse than a failed run. So every replacement has to be checked as possible before any of them happens, or undone if one fails. The outcome should then be `Failed`, with a reason that starts with "cannot replace" and the path of the file that blocked it. It should end by saying the previous results were left as they were. The folder must show no stray temporary names afterwards.

Some of this cannot be tested by an ordinary user. The sticky-folder case needs root to chown files to uid 65534 and then run as an unprivileged user, so it skips otherwise. The child reports success through its exit value, because gtest assertions would not cross the process boundary.

The tests should pin down five things. The engine's failure text reaches the reason. `std::cerr.good()` holds after the run. Each new collision is refused with its own wording. A linked result becomes a regular file while precious.txt keeps its contents. In the all-or-nothing case, all three previous files still read "previous" and the folder listing is exactly the four names.